A command that edits the langpack opens a history step and must close it by hand. If it returns early or throws partway, the step stays open. Its change is then not one undoable step, and the next command's changes fold into it. Every exit from a command should end its step.

Today SetHeightCommand calls BeginLangpackStep, makes its changes, and calls EndLangpackStep with the size of the current set's SymbolTable. The BDF import and the glyph generation batch use the same manual pair. Nothing ends the step if anything between the two calls throws or returns, so langpackStepOpen_ stays true. I want an RAII object returned by a [[nodiscard]] beginStep. Its commit passes the glyph count, and its destructor ends the step with no count, so "N glyphs changed" is reported only on commit. The object is move-only. EndLangpackStep becomes private and takes an optional count. A nested beginStep while a step is open returns an empty handle, so the inner command's changes belong to the outer step instead of ending it early.

All three callers need converting to beginStep and commit. A test should throw after StoreGlyph inside a step. It should then check that the history gained exactly one step, labelled "Left early". A following empty step should add none, and Undo should restore the glyphs.